Log file names carry the time only to the second. If the main window's log and the overview's log of the same chamber start in the same second, both write into one file, which ends up with two headers and every minute recorded twice. A file left by an earlier run at that second would also be written into. Each log should get a file of its own: the plain name when it is free, otherwise the same name with " (2)", " (3)" and so on before ".txt". The date must still be readable from the name.

Right now the main window's StartLogFileName builds its name with MakeLogFileName from one clock reading and keeps the address placeholder in it. ReadStatus then fills the placeholder with ChamberAddress on each poll. The overview's SetChamberLog builds the same kind of name and fills it straight away. Both use the same folder, date and seconds-resolution time and nothing else, so for one chamber in one second they produce the same file name. Nothing checks whether another writer in the process already holds that name, or whether a file of that name is already on disk.

I want one process-wide record of every filled-in name that has been taken, and which writer took it. Only two writers exist, so a small enum with MainWindow and Overview is enough. A new claim function walks the plain name, then " (2)", " (3)" and so on, and takes the first candidate that no other writer holds and that does not exist as a file. Checking the disk alone is not enough, because a log's file is probably not created until its header is written, which the overview does later from a timer. Adding milliseconds to the name would also avoid the clash, but it changes the name format that LogDateFromName and the users rely on. The result keeps the placeholder, so the existing poll-time filling still works.

The main window causes the awkward cases. StartLogFileName claims with whatever ChamberAddress is at that moment, and a different chamber may be selected before the next poll. So ReadStatus has to claim again, only while the placeholder is still there, and with the current address. A writer asking again for a name it already holds must get the same name back and not a higher number. A name already numbered under one address and then claimed under another must drop its " (n)" and count again from the plain name, not become "(2) (2)". Two chambers in the same second do not clash, because the comparison uses the filled-in name. I also handle names without ".txt" by putting the suffix at the very end.

Besides the call sites in ReadStatus, StartLogFileName and SetChamberLog, the header needs the enum and the declarations. The record is process-wide, so tests need a way to clear it. The shared AppFixture should clear it in SetUp so that state from one test does not carry into the next.

The test should pin down these behaviours in order. The main window and the overview get different files in the same second. Each gets its own name back when it asks again. Another chamber keeps the plain name. A file already on disk is skipped, so the next claims get "(2)" and then "(3)". A numbered name reclaimed under new addresses starts again from the plain name. Every result still holds the placeholder, and LogDateFromName still reads 9 December 2026 from each filled name.